The window lets a user start a collection with a cookie far larger than 64 KB. Today only a rule that fails to compile is refused up front. The other bad settings are caught late or not at all. The window should treat an oversized cookie the way the command-line collector does, refusing it with "Cookie 不能超过 64 KB（现为 N 字节）" before any page is requested. This should hold whichever way a run starts: 开始处理, 测试配置, or retrying the failed addresses. Nothing should be downloaded, and the status box should stay empty.

In the window, pressing 按钮_测试配置 with a rule that does not compile, such as "<li>([var]</li>", raises one message box. It has flags 0x10, its text starts with "匹配规则有误: ", the server sees no request, and 状态框 stays empty. That is the only pre-run check the window test pins down. The command-line side already refuses a 70002-byte cookie with exit status 2 and the message "Cookie 不能超过 64 KB（现为 70002 字节）", before any request. The window should reach the same verdict with the same wording, so the limit and its text belong in one shared place rather than being written again in the window code.

The window can start a run from three places: the 处理 button, the 测试配置 button, and the retry of failed addresses, which has no button in the test and is reached through RetryFailedAddresses. A check placed in only one of them would leave the others open. That is the easy mistake, and the test should cover each path on its own. The retry path only does anything when the session has failed addresses, so each case has to seed Session().failedAddresses with the served URL. Otherwise that path could return early and hide a missing check.

I am turning the single rule test into a table of cases. Each case names a box, the text to put in it, the button to click (null meaning retry), and the expected message prefix. The loop remembers the box's old value and restores it afterwards, so a bad cookie doesn't leak into the next case. It counts messages before and after, so each case must add exactly one message box with flags 0x10 whose text starts with the expected message. SCOPED_TRACE names the failing case.

After all the cases, the server must still have zero requests and 状态框 must still be empty. That is the real promise: refusal happens before any download, on every path into a run. The cookie is "k=" plus 70000 'v', which is 70002 bytes, matching the number in the message.